Screen readers can query the main window's controls as soon as they exist. Today the accessible roles are set up only later in the window's construction, so early queries may get generic or wrong roles. Every control should report its proper role from the moment it is created.

Right now the TForm1 constructor calls ui_->setupUi(this) first. Only after the window flags, the icon, the timer wiring and that lambda does it call kvr::installAccessibleRoles(), just before applyLayout and fitCaptions. setupUi creates the widgets. An assistive client listening for object creation can ask for their interfaces at that point, and probably gets whatever default the toolkit hands out, since our roles are not yet installed. Those answers may then be cached. The fix is ordering. I move the call ahead of setupUi, so the roles are in place before any control exists, and I leave a comment explaining why it has to come first.

The application constructor also installs the roles, next to installFontSubstitutes, so they are present even before the main window is built. Keeping the call in TForm1 costs little, but I should check that installAccessibleRoles tolerates being called twice without registering anything twice. A test should build the form and confirm that each control reports its expected accessible role right after construction.